The edit-fidelity tests hold a toolbar test that has nothing to do with edits. It checks that a double-click on About opens one About box, and that the toolbar still takes clicks when the window is very short. Meanwhile, the empty-window startup test reaches About by calling the handler directly, so that test never goes through a real click. I want the double-click check to live where the toolbar is first used, driven by a real click. The edit-fidelity file should then cover only edits, with closely related checks stated once rather than as separate assertions.

At present this file defines a ToolBarButton helper. It maps a button index to the centre of its 16-pixel picture, using a table of x offsets starting at 6 and a fixed y of 14. Only TheToolbarStaysReachableAndItsButtonsActOnce uses it. That test double-clicks About and expects AboutBoxes to be 1. It then resizes the window to 800 by 60, asserts that the empty panel's bottom edge is above zero, and clicks through the window handle, expecting a second About box. The helper is also the only reason this file includes <array>.

The empty-window test in the other file calls ToolBar_ButtonClick(frmMain::CmdAbout) directly and then checks AboutBoxes is 1. If I move the helper there as ButtonCentre and swap the direct call for DoubleClick on window->ToolBar(), that test goes through real mouse input. It also pins "a double-click is one click" at the same point, where AboutBoxes starts at zero. Extending the startup test is simpler than keeping a separate toolbar test in an edit-focused file. The helper and its <array> include move with it, and <tuple> is added there for the std::tie comparisons I'm folding in.

The short-window half of the old test has no new home in what I'm planning. Whether the toolbar-above-panels behaviour at a height of 60 is still pinned somewhere else needs a look before I drop it. The helper's offsets stay as they are, since they match the toolbar's layout.

In the remaining look-mode test I merge the two empty checks on SaveRequests and OpenRequests into one expectation, matching the style used elsewhere. That costs some detail in failure messages, which is acceptable for a pair of "nothing happened" checks. After the move, the test that matters is the empty-window one. A real double-click on About must yield exactly one About box, and a ToolBar_ButtonClick with a non-command index must still produce no message and no save request.